kinoha-make has two problems with standard output. First, when the JSON report is sent to standard output with "--json -", the per-project result lines and the summary are written there as well. Anything that parses the JSON then sees text mixed in. Second, if standard output cannot be written, for example because the disk is full or the stream is closed, the tool still reports success even though nobody received the results.

With "--json -", standard output should carry the JSON alone, and the human-readable lines should go to standard error. Output that is lost should fail the run and be reported on standard error.

Today `RunMakeTool` parses the arguments and prints help or version text through `streams.out`. It then does the whole build inline: it finds VB, plans, prints the order, runs the plan and reports, all against the caller's `ToolStreams`. The return value of every `streams.out` and `streams.bytesOut` call is ignored, so a writer that returns false is never noticed. With `--json -` the JSON presumably reaches standard output along with everything else, which means the result lines, the "FAILED" details and the "1 built, 1 failed, 1 not run" summary all share the stream the JSON consumer reads.

I don't want to thread a "lost" flag through `PrintOrder`, `RunPlan`, `Report` and every other writer. Instead I'll move the build body into its own `Make(o, streams, run)` in the anonymous namespace and have `RunMakeTool` hand it a wrapped copy of the streams. The wrapped `out` goes to `streams.err` when `o.json == L"-"` and to `streams.out` otherwise. `bytesOut` stays on real standard output, which is probably where the JSON bytes travel; I should check that the JSON writer really uses `bytesOut` rather than `out`, or the JSON would end up on standard error. Both wrappers record any false return in a shared `lost` flag. They also tolerate a missing writer by treating it as success. Help and version text go through the wrapper too, so a failed write there counts as well.

After the work is done, `RunMakeTool` calls `streams.finishOut`, if it is set, because a flush at the end can fail even when every write succeeded. If anything was lost, it writes "kinoha-make: standard output cannot be written; the output is incomplete" to standard error. It turns `kMakeBuilt` into `kMakeFailed` and leaves an existing failure or usage status as it is. Usage errors from `Parse` still go straight to `streams.err` and return `kMakeUsage` before any wrapping, so that path does not change.

One edge case: when `people` is `streams.err`, a failing standard error would mark the run as lost, and the notice itself would then go to that same failing stream. That is acceptable; the status still carries the failure.

For tests, the fixture gets an `outFails` switch that makes the `out` lambda return false. One test builds A.vbp successfully with that switch on and expects `kMakeFailed` plus the "standard output cannot be written" text on `r.err`. The existing keep-going test passes `--json -`, so its expectations have to change: `r.out` must be empty, and the ok and FAILED lines, the compile-error detail and the summary must now be asserted on `r.err`.